When a regulator answers only after the wait for its reply has already given up, its late bytes stay on the line. They arrive after the input was cleared for the next request, so they are read as the answer to that next frame, possibly from a different regulator. For example, a silent regulator can appear to answer with another one's data. After a time-out, late replies must be thrown away rather than credited to the next request, so that a silent regulator is reported as failing.

Today `WyslijStr` only calls `m_port->WyczyscWejscie()` right before `Output`. That clears whatever is buffered at that instant. A reply that is still on its way when the next frame is written lands after the clear, and the next request reads it as its own. `WykonajPolecenie` retries through `wykonajProbe`, so this can happen between retries as well as between separate commands. Simply lengthening the wait would slow every exchange. A fixed sleep before sending would not help on a line that keeps chattering, and it would not use the injectable clock.

I will record in a member flag, set after every attempt that does not return `Wynik::Sukces`, that a reply may be late. On the next send, the line is drained first. The drain measures elapsed whole seconds with `WallClock::secondsBetween` on `m_uslugi.zegar`, so tests can run it with a `FastClock`. On each pass it notes whether the input was empty, clears it, and then decides. It stops once more than the settle constant has passed and the line was quiet at that look. It also stops when more than twice that has passed, so a line that never falls quiet cannot hold it forever. A negative elapsed time, meaning the clock was set back, ends it at once. Between looks it calls `m_zdarzenia` so events keep flowing, and it waits briefly on `CzekajNaDane`. The flag is cleared at the start of the drain so it runs once per failure. The header needs the new method and the flag.

The test should pin down this scenario: regulator 5 answers slower than the wait and regulator 7 is silent. After a failed `Czytaj_Diody` to 5, a `Czytaj_blok` to 7 must fail, and its buffer must keep its original value rather than pick up 5's byte.